The in-memory test device accepts reads at any offset and length. A raw drive on Windows does not: it takes whole sectors only. So tests pass even when the scanner or fragment assembler issues unaligned reads that would fail on a real drive. The tests should catch such reads.

Today the memory device's ReadAt checks only the OnRead hook and FailEveryReadWith, then serves any byte range within Size(), zero tail included. A raw Windows drive rejects a read that starts inside a sector, and also one that ends inside a sector before the end of the volume. Code that calls device_.ReadAt with arbitrary offsets, such as the fragment assembler's continuation and probe reads, goes unnoticed. I want an opt-in switch on the fake rather than strict behaviour everywhere, because other tests rely on byte-granular reads.

With WholeSectorsOnly set, the device should fail with a distinct error, kErrorNotWholeSectors, when offset % SectorBytes is nonzero. It should also fail when the length is not a multiple of SectorBytes and offset + length stays below Size(). A short final read that reaches the volume's end is still allowed. The check belongs after FailEveryReadWith, so forced failures still win. Scanning tests, including the deep scan with reads at random offsets, should turn the switch on. The assembler's reads then need to go through a sector-aligned helper with its own buffer. Tests should pin down that scans still recover the same pictures under the strict device.